Every encoder (RLE, LZH and LH5) works only on a complete input held in memory and appends its whole output to one vector. Writing an archive therefore means loading each file in full before compressing it, so a large file costs memory of its own size and more. Encoders should instead read their input a limited amount at a time and hand off their output as it is produced. The code they produce must stay byte for byte the same as today, whatever read size or thread count is used. Callers that pass a buffer must keep working.

Today each entry in the method table carries an Encode that takes a data pointer, a size and an output vector plus TEncodeOptions. EncodeMethod looks up the method, throws "No encoder for method index N" when there is none, and calls that function. So every encoder sees the whole input at once, and the archive writer has to load the file with LoadInput first. That is where the memory goes.

I am changing the Encode signature to take TEncodeStreams, which pulls input through a Read callback and pushes code through a Write callback. The table lambdas become thin adapters. RLE and LZH get o.ChunkBytes, a new option that defaults to kEncodeChunkBytes, so the read size can be tuned and tested. LZH also takes a default TLZHMatchSearch. LH5 only gets the thread count, because it reads whole pieces. I keep the buffer-based EncodeMethod as a wrapper over EncodeInMemory rather than dropping it. Existing callers and tests that compare against a whole-buffer encode keep working, and there is one place to check that both paths agree. The stream overload is declared in the header next to the old one. The RLE, LZH and LH5 encoders themselves need stream versions with these signatures. The archive writer can then read files through the streams and abort early when the code is no smaller than the input.

The main risk is chunk boundaries that fall inside matches, runs or literals and change the output. A test should encode a mixed sample larger than one LH5 piece. It should compare the streamed code for several chunk sizes and thread counts against a whole-buffer encode. It should check that every byte is read exactly once. It should bound the largest single read to a chunk plus its window, or for LH5 a round of pieces plus its window. Finally it should round-trip the result through the decoder.